When zolt cannot use something it is given, the person at the terminal often gets no message saying what went wrong. A script archive that exists but is empty, junk or a folder, or a damaged picture, music or voice archive, should be named with its file and reason, and only the script archive should stop the run. The same holds when sound is off, a `--shot` cannot be taken or written, `--audio-out` has no folder, or there is no display. `--help` should print a usage and succeed. Each of these should be pinned by an end-to-end test.

The end-to-end tests already pin some failures. A missing script archive ends the run with its message. A sound device that cannot start leaves "DXサウンド初期化失敗" in the startup log, and play still reaches "初期化完了". A handful of command-line mistakes are refused, such as `--input` without `--headless`, an unknown option and a refresh rate out of range. Those log lines are the engine's own and are written to a file, so someone watching a terminal probably sees nothing when sound is off or an archive is damaged. The goal is for zolt to print one "zolt: name: reason" line to its output in each of these cases, and for the exit status to show whether the run could go on.

The script archive is the only one the title cannot run without. So I want a table-driven test that builds it three ways. An empty file should say it is too short for an archive header. Plain text should say it is not a script archive. A directory under that name should end the same way as a missing archive, with "zt_scr.zlk がみつかりません". All three must exit with status 1. Each case gets a fresh `E2eTitle` and a `SCOPED_TRACE`, so a failure shows which case it came from.

The other archives should not stop play. I overwrite zt_gra, zt_bgm, zt_cv and zt_se2 with the same junk bytes and expect status 0. Each archive should still have its own line: the picture archive is not a picture archive, the music archive's entry table runs past the end of the file, and the two folder archives are not folder archives that can be read. Using one shared input keeps the test short and still shows that each reader gives its own reason. Unit tests for each reader would not check the part that matters here, which is what the player prints and whether play goes on. For sound, the existing test gets one more check: "zolt: sound is off: the sound device failed to start" when the device fails, and no "sound is off" text when it starts.

Shots need two kinds of checks. Some mistakes can be refused before play starts. Frame 0 should get the "--shot takes N:PATH" usage. A frame beyond `--frames` should say it lies past the last frame. A shot path whose folder is missing should be refused the same way, and so should an `--audio-out` path whose folder is missing. These go into the existing refusal table. Other problems only show up during the run. If the shot path is an existing folder, the run should report "cannot write" and exit 1. If input ends the run with "close" at frame 3 while a shot was asked for at frame 10, the check cannot happen up front, because the last frame is not known in advance. The run should then report "no shot of frame 10" and still fail, so a missing picture is never mistaken for success.

Without a display, zolt should end at once with "no display" and suggest `--headless`. The test starts it through env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It wraps the run in `timeout 60`, so a window that hangs becomes a failure instead of stalling the suite. For `--help` I check status 0, that the output starts with "usage: zolt", and that it ends in a newline. The output the test sees probably combines stdout and stderr, so the test can only pin the content and status, not which stream was used.

All of this needs player code that does not exist yet: the startup checks of `--shot` and `--audio-out`, the end-of-run check that every shot was taken, the display probe, the help text, and the per-archive messages. Those need a look across the project. Related work in zoltc and zlk runs alongside and has its own tests.